When a TTMSForm3 is loaded from its stored form, only its two event handlers, AdvGlowButton1Click and FormCreate, are registered. Its published components (the toolbar pager, page, toolbar, preview menu, status bar, their stylers, quick access toolbar and buttons) cannot be looked up by name. The loader therefore cannot connect the stored components to the form's fields. Those fields should be filled in after loading, so the form's code and tests can reach its controls.

Today TTMSForm3::StaticClassInfo builds a TClassInfo with the TAdvToolBarForm parent and a factory, and adds only two Method entries. It has no Field entries at all. A loader that resolves component names through class info therefore has nothing to match AdvToolBarPager1, AdvOfficeStatusBar1 and the rest against. The components may still be created, but the member pointers on the form probably stay null. FormCreate, or anything else that touches those members, would then misbehave. The other work under way points the same way. It adds tests for the Office status bar and its styler as loaded from a stored form, and gives TAdvToolBarForm real construction, Loaded and handle behaviour. Both depend on the form's fields actually being wired.

The fix is to register each published component with classes::Field, using the same names the stored form uses, next to the existing Method registrations. I would do this rather than searching components by name at runtime in FormCreate, because the class-info mechanism already exists for exactly this purpose. The names must match the stored form exactly, so I'll list all eleven: the pager, page, office styler, toolbar, preview menu and its styler, status bar and its styler, quick access toolbar, shape button and glow button. If a name is missed or misspelled, that field silently stays null. A test should load the form and check that every one of these members is non-null and has the expected class.